Extraction from the command line only writes pictures as Windows bitmaps with a grey colour table, so every 4-bit and 8-bit image comes out grey, even though the image pack has its own 16- and 256-colour palettes. I want to get pictures as indexed PNG instead, to colour all 4-bit and all 8-bit pictures with a chosen palette, and to pick palettes for single images from a map file. A replay that refuses or skips an edited picture should also fail the run, because today scripts see a clean exit and never notice the lost edit.

Right now `ParseArgs` knows four options that take a value: `-o`/`--output`, `--scan` and `--type`. Anything else that starts with a dash is rejected as an unknown option. `RunBatch` builds a `TConsoleView` and a `TRunContext`, runs the list through `TBatchRun`, and returns 1 only when an exception escapes or `StopRequested` is set. Nothing from the command line reaches the handlers beyond the output directory, so the image-list extraction can only fall back on its built-in behaviour of grey bitmaps.

The handler side is being taught to read `Run.Options`. That covers `ImageFormat`, `Palette` and `PaletteMap`. It resolves per-image palettes through `ResolveImagePalettes`, and when no map is given it looks for `LIST.palettes` next to the list. The front end therefore only has to fill a `TRunOptions` and hand it over. I add it to `TRunArgs` and give `RunBatch` a defaulted `Options` parameter, so any other call that passes just the list and directory keeps working with defaults. `Extract` passes `Args.Options`. Whether `Replay` should pass them, or whether accepting these options there is harmless, still needs a look. It probably goes through the same `ParseArgs`.

I parse all three as valued options, so a missing value gets the usual "needs a value" error. `--image-format` is lowered and must be `bmp` or `png`. Anything else is an error naming both. `--palette-map` is made absolute with `ExpandFileName`, like the other paths. For `--palette` I keep the raw string in the options, because the handler calls `ParsePaletteOption` itself. I also call it once at parse time and turn any exception into the usage error. That way a malformed `16:N,256:M` gives exit status 2 before any work starts, not a per-source failure in the middle of a batch. Parsing twice is cheap. Storing a parsed structure instead would change what the handler reads.

The exit status also changes. The context gains `PicturesRefused`, which counts pictures a replay refused or left unchanged for a reason other than "not edited". `RunBatch` should return 1 when that count is non-zero, as well as when the run was stopped. Pictures that simply were not edited must not count, or every partial edit would fail. The usage text has to state the new options and the widened meaning of status 1. The default for `--palette-map` is written as `LIST.palettes`, matching the handler's `Path + ".palettes"`.

Edge cases to keep in mind:
- `--image-format PNG` in upper case is accepted because of `Lower`.
- A palette map path that does not exist is only found out when the handler reads it, which happens before it writes anything.
- `--palette` given twice keeps the last value, as `--type` already does.

Tests should pin down:
- `--image-format gif` gives exit status 2 with the bmp-or-png message.
- A malformed `--palette` gives 2 with the parser's message.
- Each new option without a value reports "needs a value".
- `--image-format png` leads to `.png` pictures in the output and the result log.
- A replay whose picture is refused exits with 1 while the results are still written.
- A replay with only unedited pictures still exits with 0.